The rule for how many days a month has, leap years included, is written out twice: once in the day-start parsing and once inside the timestamp parser. Both should use one shared definition next to the calendar helpers, so that date checks cannot drift apart.

Today `day_start_ms` builds a month-length table on the spot. It applies the Gregorian leap rule to the signed year `y` and rejects a day past that month's length. The timestamp parser class has its own private static `days_in_month`, which takes an unsigned year and does the same thing. I want one `days_in_month(std::int64_t year, unsigned month)` in `veloxa::model`, declared next to `days_from_civil` and `civil_from_days`. Both callers will then use it and the private copy goes away.

The shared function takes a signed 64-bit year. That keeps the negative years `day_start_ms` accepts working: `%` on negative multiples of 4, 100 and 400 still yields 0. The unsigned year from the timestamp parser widens without loss. The function indexes `days[month - 1]`, so it relies on callers checking the month range first. Both do, and the `||` in the timestamp check short-circuits before the call. Tests should pin Feb 29 as accepted in 2000 and 2024 and rejected in 1900 and 2023, a negative leap year such as -400, and day 31 rejected for April.